Evaluating an expression plan can leave a stale text in an operand slot. The scheme that skips rewriting a text constant already in its slot keeps its tag apart from the text. Every place that writes slot text has to remember to clear it, and one that forgets makes a later evaluation read the wrong string without any error. The tag should stay correct wherever a slot's text is written. A checking build should also compare each cached plan, and each value read from the variable store, against a fresh reading, and stop with the name of the faulty cache.

Today an operand slot is split across parallel arrays in `w.slots` (types, ints, reals, cplx, texts), and `w.texttag` sits beside them. In `loadplan`, a text constant is copied from `plan.texts` only when `w.texttag[j]` differs from `plan.serial * maxoperands + j + 1`. Keeping that tag honest falls to the callers. `readplan` zeroes every tag, and `runplan` clears the tags for the bits in `plan.written`, which `writestext` guesses from the step kinds. `resolvesingle` clears the tag for calls and for selected variables, and `readvariable` receives the tag as a separate reference. Nothing ties a write of the text to its tag, so the correctness of the cache rests on that list of step kinds and on every writer remembering.

I want the tag to live in the same record as the text, as one `Value` with type, int, real, complex, text and tag. Whatever writes the text through that record can then reset the tag itself. The constants tests expect `parseconst` to leave the tag at 0 after writing a text and untouched when it writes a number. That is the rule I want everywhere: the tag names the text currently held, so a numeric write can keep it and a text write drops it. With that rule in place, `writestext`, `plan.written`, the bit loop in `runplan` and the bulk `texttag.fill(0)` all go. The `<bit>` include goes with them. I prefer this to a longer `writestext` list because that list grows with every new kind of step, and a missed entry fails silently.

A few writers still touch the text directly and need care. `quoted` fills `v.text` character by character, so it has to zero the tag before it starts, because an unclosed quote returns false with the text already half overwritten. `loadplan` calls `settext` and then sets the tag, so `settext` presumably clears it and the order matters. `resolvesingle` becomes simpler: a plain variable returns `readvariable(j, v)`, and a selected one goes through `settext`. The serial counter moves from a file global into `cache.readings`. I need to confirm it never restarts when a cache is reset, and that no two caches hand out the same serial to one `ExprWork`. Otherwise a tag could match text left by another plan.

The plan's stored constants become a `PlanConstant` per slot in place of four arrays, and `keepreading` appends `textof(v)`. Other call sites change too. `builtinfn` takes `w.slots` directly, and the result type comes from `slottype(mode.s, 1)`. The variable store splits into a mutable `varrecord` and a read-only `varstore`, so reads of the name count here move to `varrecord.count`.

To catch this kind of fault instead of reasoning about it, I add a check behind `checkcaches`. After `loadplan`, `checkplan` reads `plan.text` again into a heap-allocated `ExprWork`, because the struct is too large for the stack. It compares binding, constants, built-in names, last position and the reduced steps. A differing text constant is reported as the "slot text" cache, and any other difference under the plan cache's name, vector or scalar. The variable store gets a matching `checkreading`.

Tests should pin down the tag contract. A text write clears the tag, a numeric parse leaves it, and an unclosed quote leaves the tag at 0. The constants tests cover the first two. Beyond that, running the suite in the check build should exercise every plan reload against a fresh reading.